Migrating a provider with many conversations uses far more memory than the backup information it writes. The rollout manifest text gets copied while it is assembled, and a full object name is kept per entry. Memory use during a large migration should stay close to the size of the text itself.

Today manifestText builds its own QByteArray and returns it. writeProviderBackupInfo then concatenates it into a temporary with the surrounding JSON before appending that to the file text, so the largest part of the file exists several times at once. Inside the loop, each line is also built as a chain of temporaries before it is appended. RolloutBackup keeps m_objects, a QString per entry holding the object's name. That name is just the entry's hash, or the hash with a suffix past a collision, and the manifest already holds the hash.

I plan to turn manifestText into appendManifestText, which writes into the caller's buffer piece by piece. The empty manifest still has to give "[]", and a non-empty one has to end with a newline and margin before "]". For the objects, I'll keep only the attempt number as a quint8 and rebuild the path through a shared objectPath helper that both keep and seal use. Attempts go up to 100, so a quint8 is enough. A test should check that the manifest text is byte-identical for an empty manifest and for several entries, and that seal finds objects stored at a collision suffix.